When the user turns the VPN off while a protected start's slow save is still running, the on-demand rule that save writes can bring the tunnel up anyway. After a cancelled start the tunnel should end up down, with on-demand off, as the user asked.

Today switchOffOnDemandOfAbandonedStart, once it decides the start was cancelled by a manual stop or abandoned for another profile, only calls setOnDemandEnabled(false) and saves, logging if the save fails. That turns the rule off, but the system acts on a saved rule at once, so the tunnel may already be up by the time we get here. Turning the rule off does nothing to take it down, and the user's off is not honoured. I want to route this through quietOtherProfiles with the manager itself, which the code already uses for quieting profiles. It probably both turns on-demand off and takes a connected tunnel down, with its own handling of save errors. I still need to confirm that.

A related hole is in stopVPN. When a stop cancels a start that was queued behind the user's off, the manual_stop flag that the queued start cleared must be set back to its earlier value. The regression table should pin both orders: the manual stop during a slow save, and a stop cancelling a start or menu connect queued behind a manual stop, including a stuck one. With those mended, the fresh-seed sequence test can run on every run.